When the serial infrared adapter's port cannot be opened, the reading window shows only a bare "not found" status with an unexplained number. Users need to be told why: the port is missing, busy, not permitted (dialout group), or failed otherwise. It would also help to see whether the adapter reports it is ready and holds a link.

This header holds the shared link result codes. Today it runs from LinkBadActivationTime at -3 through LinkBadDeviceNumber at -5, and IrdaOpen's two socket results begin at 0x1000000. A port that fails to open probably ends up as one generic failure, so the read window's NotFound case can only append the raw number. I will add four negative codes after -5: -6 missing, -7 busy, -8 no permission, -9 any other reason. They stay clear of the existing values and of IrdaSocketCreated. I also add two bit flags for the modem lines, DSR as 1 and DCD as 2, because one int can then carry both lines. The stack's ModemLines returns -1 when there are no lines, and -1 cannot clash with a mask built only from these bits.

The serial transport still needs a look to confirm it maps its open errors onto these codes. In the UI, TFormRead::ShowPortProblem turns each code into a ProgramText that takes the port name. It writes the text into the device list as well, because the status panels are emptied between attempts. InstrumentSession reports the line mask after it connects. A test should check that each errno class gives its code, that unknown codes leave the list alone, and that the bits decode as DSR and DCD independently.